When a reaction result is saved and the club server stops answering, the result window freezes. The save runs on the user's own thread and can hang until the server gives up. The save should not block the window. While it runs, the window should show that results are being saved. A save whose data connection cannot even be opened should get the same German messages as any other failed save. Those are the server-gone message, the locked-database message and the generic write error. The rows must stay in the list so the user can try again.

Today `saveSeries` takes a `TData` and returns one of several refusals. On the server a lost connection gets `kServerGone` plus the reason. A busy error gets an inline "Datenbank ist gesperrt" text. Anything else gets "Fehler beim Schreiben der Daten". The result window calls it synchronously with `TData::instance()`. I want to move the save onto a worker that opens its own data module. Then a save can fail before `saveSeries` ever runs, because the worker's module may not open. That failure needs the same wording a failed write would get. I add `seriesNotOpened(bool server, const QString &why)` in the saver file rather than building messages in the window. It checks server first, then `IsBusyError`, then falls back to the generic error. I pull the busy text out into a shared `kBusy` so both paths say the exact same thing and cannot drift apart.

The window has to change as well. It gets a busy state that disables Save, OK and Cancel. The worker lambda captures whether the main module is the server, because the worker's own module is null when opening fails. The worker's tables do not know the overview's current record, so I pass the shooter number along with the run. Tests should cover a stopped server: a plain statement, a save, and a save stalled mid-write. Each should fail within the watchdog time-out with the German message and store nothing. After the server resumes, the next save should store everything.